Reading a document copies every text, attribute name and attribute value into its own block, even when the same short string turns up again and again. Typical pages repeat names like class or href and values like common class names thousands of times. Each repeat costs a fresh pool allocation and its bytes. Memory use and read time for large documents should drop by having repeated short strings from one read share their storage. What the node texts read back must not change.

Right now read_text builds each html_elt_text straight from a string_view into the buffer. read_attributes builds each html_attr from the name and the optional value. Every string longer than the six bytes that fit inline goes through html_text::assign and gets its own block from the node pool. The texts' storage is changing so that heap blocks live in the pool's text blocks, with a one-byte length prefix for short strings. The header now says equal bytes may be shared by several strings, and recent_texts is a friend of html_text. So in the tokenizer I can keep a recent_texts member, recent_, and ask it to make each html_text. When a text was seen recently it hands back one that shares the earlier block instead of copying. The nodes get new constructors that take an html_text by rvalue, and I move the result in.

Interning happens only inside one read, per tokenizer, so no table outlives the document. An absent attribute value has to stay absent, which is why I pass an empty html_text() when there is no '=' rather than making an empty string. How shared blocks are released when a node is cleared still needs a look, since reset frees the block through release_block. Tests should check two attributes with the same long value: both must read back equal and stay correct after one node is cleared. A valueless attribute must still print without '='. A text of exactly six bytes and one of seven should both round-trip.